The editor lacks three user-visible behaviours. Listings cannot pop up over the screen. The region between a chosen pair of marks cannot be shown in reverse video. Fence and pop-up pauses have no setting. Users also need save-window not to leave a dangling window behind, and a key pressed to dismiss a pop-up should not be lost.

Right now the Settings struct ends its display options at hjump, so nothing records whether listings should pop up, which mark pair to highlight, or how long to pause. KeyState only tracks the last key and mouse position, so a key that dismisses a pop-up listing has nowhere to go back to. Editor has no record of the window that save-window remembers. I add popflag (default on), hilight (default 10, the pair 10 and 11) and tpause (100, in 10 ms units) to Settings. I add a one-slot pushed-back key to KeyState, which read_raw_key returns once before anything else. I add saved_window to Editor.

One slot is enough because the pop-up gives back at most one key. A queue would only add ways for keys to pile up. saved_window has to be cleared when its window is freed, probably in free_window, or restore-window could use a freed window. The highlight code should reject a hilight outside 0..14, because it reads mark hilight+1. Tests should check that a pushed-back key comes back exactly once and updates last_key. They should also check that restoring after the saved window is deleted does not touch freed memory.